The intro check does not report a selector that leaves a trail. The menu draws the selector one column further at each step without erasing first, so stray colours in its edge columns stay visible on the strip. The check should warn about this.

The check of the selector's swing area on the intro picture compares pixels across columns 131..171 and reports how many differ. That count does not explain why an edge column is a problem, and column 174 lies outside that range. I am adding a separate warning in CheckPicture. It counts pixels in columns 151 and 174, over rows 1 to 17, that do not match the strip colour taken from at(0, 0). The message names both columns and ends with "it leaves a trail as it swings", so a reader can see the cause directly.

In the test, I add an entry to the table of broken copies in BrokenCopiesAreReportedByFileAndFault. It reads "intro", sets the byte at offset 5 * 320 + 151 to 200, and expects the trail text. Row 5 falls inside rows 1..17. The existing swing-area warning may fire as well, so the test matches only the trail phrase.